When an element calculation fails, the heater's row count is overwritten by the failure code. When the chain stops early, no section drops are worked out, so the fan selections keep using coefficients from an earlier calculation. A failed element should keep the rows it had. The drops should always reflect the unit as it now stands. The sectional run should also clear the chosen rows before it picks them again.

Today `ForgetChosenRows` sits inside this file's anonymous namespace, so only code here can use it. It zeroes each non-mixing element's `ElmRows` entry and leaves a mixing element's recirculation share alone. The sectional run chooses the coil rows (or size variant) afresh, so it needs the same reset, and it lives elsewhere. I don't want to copy the loop and its mixing exception into a second place. Instead I close the anonymous namespace before the function, reopen it after, and declare the function in the header. The comment that explains what `ElmRows` holds moves there too, extended to mention the size variant and to say who calls the reset and when.

This goes together with the chain work elsewhere. Failure codes no longer land in `ElmRows`, and `SectionDrops` is queued even after a failed or early-ended chain. The tests should pin down three things. A heater that had 3 rows keeps 3 after failing. A heater that failed with 0 rows stays at 0. The log shows "drops" after a failure, with no designation.